A field loaded from a file can take any amount of memory. Unlike textures, the field's faces and ground-query grid have no ceiling, so a huge or hostile field file can exhaust memory. There is a second problem: when many faces pile up over one spot, every ground query in that cell walks all of them and becomes slow. I want the field held to the same memory budget that model meshes will use. A field that would go over it should be refused cleanly, with one line on stderr naming the file. I also want the work a single grid cell can cause to be bounded.

Right now `Field::build` parses the mesh, checks coordinates and the grid limits (`kMaxFieldGridCells`, `kMaxFieldGridLinks`), and then keeps everything it builds. Meshes are getting a shared budget in render_mesh, and the field should charge against the same pool. What the field keeps is per face: one `FieldFace`, one material index and three render vertices at `kMeshBytesPerVertex` each. On top of that comes the grid: `links` plus `columns * rows + 1` int32 entries for cellFaces and cellStart. I compute that once `links` and the grid size are known. If `MeshCharge::fits` refuses it, I clear the field, mark `overBudget` and return false. Otherwise I charge it.

I keep a `model::MeshCharge` member so the bytes are released when the field goes. `clear()` sets the charge to zero and resets `overBudget`. Because `clear()` runs inside the refusal path, I set `overBudget` after calling it, or the flag would be wiped. `build` only returns a bool, so `load` reads the flag to tell a memory refusal apart from a bad file. On a memory refusal it calls `platform::reportFileOnce` with the same wording the mesh loader uses. `loadMemory` reads no file, so it stays silent. The header comment on `load` needs to mention the new refusal reason.

For the grid, I cap each cell at `kMaxCellFaces` during the counting pass. The fill pass writes only while `fill[cell]` is below the cell's end, so the two passes agree, and a cell keeps the first faces in visit order. Faces beyond the cap are still drawn. A large face spans several cells, so it is probably still found through its other cells, though a face sitting entirely in one saturated cell can be missed. The header comment should state the resulting bound on the faces a query tests.

Tests should cover three things. A field built while the budget is nearly full should be refused with the stderr line. A field that is loaded and then cleared should return the shared total to where it started. A stacked cell should list exactly `kMaxCellFaces` faces.